The benchmark's header comment says the ratio between the event pump and the JSON reader's bare parse of the same bytes is what matters, yet the program only prints Google Benchmark's usual table. Anyone checking whether line handling stays cheap has to find each Pump/Reader pair by hand and divide the CPU times themselves. After the normal table, the run should print a short section giving, for each input, the pump's CPU time over the bare parse's. Ordinary command-line options such as filters must keep working.

Right now the file ends with BENCHMARK_MAIN(), so the output is just the console table. The benchmarks come in pairs that differ only in "Pump" versus "Reader" in their names, for example BM_PumpMegabyteLine and BM_ReaderMegabyteLine, or BM_PumpHundredMegabyteLine and BM_ReaderHundredMegabyteLine. They even use the same time units, so comparing them by eye is possible but tedious and easy to get wrong. The number people actually want is the quotient, and nothing computes it.

Within a single benchmark there is nowhere to put that quotient, because a user counter cannot see the result of a different benchmark. Post-processing JSON output with a separate script would work, but it adds a tool and a second step. So I will subclass benchmark::ConsoleReporter. The table stays exactly as the library draws it, and ReportRuns also records the name and GetAdjustedCPUTime() of every run. Then, in Finalize, after the base class has finished, I will match each name that contains "Pump" with the same name where "Reader" takes its place, and print the ratio to two decimals. The label is the part of the name after "Pump", so any suffix such as "/iterations:3" stays in the label. Swapping BENCHMARK_MAIN for a handwritten main keeps the Initialize, ReportUnrecognizedArguments and Shutdown calls, and passes my reporter to RunSpecifiedBenchmarks. Colour is requested only when isatty says stdout is a terminal.

Edge cases need care. I only record RT_Iteration runs, so aggregate rows (mean, median, stddev) do not get paired with raw runs, and runs with error_occurred are skipped. If a filter leaves out one half of a pair, that pump entry is quietly dropped instead of printing a bogus value. A reader time of zero or less is skipped as well, so there is no division by zero. The header line goes out only once there is at least one pair, which means a filtered run with no pairs adds nothing to the output. With repetitions, each pump run is compared against the first matching reader run that find_if turns up. That is crude but acceptable for a sanity ratio.

Other parts need checking too. The new code uses std::find_if, std::setw and setprecision, std::pair and std::ostream, so I need the matching headers. isatty and STDOUT_FILENO come from <unistd.h>, which I still need to confirm is included, probably alongside the existing system headers. The build line in the header comment probably does not change. The header comment itself should say that a ratio section now follows the table.

To test, I will run the full suite and check that the section lists each pump input once, with values above 1.00 and within reason. Then I will run with a --benchmark_filter that keeps only the pump benchmarks and check that no ratio section appears. Passing an unknown flag should still exit with status 1.